The lobby screen of a server shows only its tables, a way to make a new table, the lobby chat, and the ticket back into a game left mid-play. Games the server has kept after they finished cannot be seen from the client, and neither can how players rank. Players should be able to see the best players and their own place among them. They should also be able to list finished games, everyone's or only their own, and watch any of them again. Coming back from such a replay should return them to the lobby on the same connection, without reconnecting.

Today the lobby screen has a single kind of list. It holds the `ListedTable` rows from `tables`, each with a "Join" and "Watch" pair kept in `rows`, plus the create and rejoin buttons. `Line` sends only the lobby codes (in lobby, table listed, tables end, chat relay, refused) to `LobbyLine`, and every other line goes to `Seated` while seating. The destructor deletes the client and disconnects unless the screen was `handed` on. That means any other screen shown on top of the lobby would lose the connection, and replaying a kept game needs exactly that kind of screen.

My plan is to put a `View` enum on the same screen rather than build separate screens: tables, ratings, everyone's games, own games. `Show(View)` switches between them. Four buttons, "Tables", "Best players", "Finished games" and one for the player's own games, sit above the list. This keeps the chat, the rejoin ticket and the connection handling in one place. The rows of the current view come from `ShownRows()`. Ratings arrive into `best_incoming` and games into `finished_incoming`, and only replace `best` and `finished` once complete, so a half-received list never shows. The player's own place is held apart in `own_standing`, since it may fall outside the top list. Each game row gets a "Watch again" button in `again_buttons`.

A kept game's record comes as record-text lines and ends with a record-end line. The shared `OfferedRecord` from seat_record.h collects these, and `RecordCame` runs at the end. `Line` must treat every code from `kYourName` through `kRecordEnd` as a lobby code. The two record codes go to `fetched.Follow` before anything else. To replay, I set `watching_again` so the destructor leaves the client alive. The screen that comes back is built with a new `in_lobby_t` flag and starts in `kInLobby`, and `Shown` asks for the list again in that state instead of connecting. A new refusal line, "That game is not kept", covers a game the server no longer has. The server now gives a name back (`kYourName`), possibly numbered when another player's key holds it, so I keep that in `name_here` and expose it as `own_name()`. The player key is sent before the name when the server's lobby version allows it, so the name goes with the key's.

Edge cases: a record that never reads should be dropped, not shown. That rests on `Take()` being empty, but `RecordCame` probably still needs a check for it. A list reply that arrives after the player has switched views must not be drawn into the wrong list. Keyboard order changes because the view buttons now sit between "Create a table..." and the table rows, so any test that walks down with the arrow keys needs more steps.

The UI test should run the server with a game store. It should check that a taken name comes back numbered ("Anna 2"), and that a computer-finished game gets logged as kept. Then it should click "Finished games" at its measured spot, see the game listed under its table name with the view set to `kGames`, watch it again, and press Esc to land back in the lobby on the same connection.